When volunteers join, the turn report says which squad came but not what it cost. The gold still leaves the treasury, so the report's lines no longer add up to its treasury line, and a player cannot see where the money went. The volunteers entry should show the squad that joined and, with it, the gold paid, as a negative amount in the same way the taxes line shows its amounts. The entry must stay readable at both screen sizes and in every orientation. The widest price an offer can reach must show whole on the report's first page, not cut by the window's edge.

The report list can build an entry from an army (AddWithArmyLine) or from a resource bundle (AddWithResourceLine), but not from both. The volunteers event probably records only the army, so the cost never reaches the report. AddWithResourceLine passes its sign flag to ResourceLine only for kReportTaxes, so a bundle given to it under another kind would not show a signed amount. I want one entry whose body is the army line with a '+' sign followed by a resource line of the negated payment, with the sign flag on as the taxes line has it. I could push two separate entries, one army entry and one resource entry, with the calls that already exist. That would split one event under two titles, and the resource entry would lose its sign. One entry keeps the event together and lets the lines sum cleanly to the treasury.

The negation works per resource kind on a copy of the paid bundle, so the caller's bundle stays as it is. The body grows wider than an army line alone, and on the narrow screen or in portrait a long figure could push past the text width or wrap a number in half. So the layout is the real risk, and the test has to try the extremes.

In the report layout suite, parameterised over every screen, I add a test that takes the dearest price among the registry's squad types and builds a joined squad of the registry's first type, of 1 and of kMaxSquadUnits. It charges 85/100 of count times that price in gold. The product goes through int64_t so the largest case does not overflow int32. It builds a CReportWnd, shows it, and steps a frame. It then checks that page 0 of the markup fits the text window's width and that its own height fits its outer height. Each line must start at x ≥ 0 and end within its outer width. Finally it collects the text elements and requires "+N" and "-gold" to each appear as one whole word, which is what proves no number was broken. The file's header comment widens to name the volunteers, and the test needs <algorithm> for std::max and std::find.

Alongside this, the volunteers event has to call the new report method with what it charged. The economy tests should pin the arithmetic: from the last treasury, a human player's report lines, taxes plus the volunteers' negative gold, must come to the treasury line.